The broad-phase collision pass has two copies of the same pair loop: one used when the room's spatial index answers queries, and one that builds a grid per pair as the reference path. They differ only in where candidates come from, yet every rule about live checks, same-object pairs, rescanning after events and stopping early is written twice. The two can drift apart, and a fix made to one may never reach the other. I want one loop whose collision event order and behaviour are exactly what each mode produces today.

Right now `BroadPhaseCollisionEvents` checks `spatial_queries` at the top. If it is set, it runs a whole loop over `lists->collision_pairs` that calls `rooms_.current->PlacesNear` and then returns. If it is not set, it runs a second loop. That loop builds a `CCollisionGrid` over the second object's instances, queries it with `grid.Query`, and calls `grid.Refresh` after every event that fires. Everything else is the same in both copies: skipping empty pairs, stopping when instance list a shrinks below `i`, skipping instances that are not live, starting at `i` when `a == b`, the `while (met)` rescan from `j + 1`, and returning as soon as `CollisionPairEvents` fails.

The need is maintenance, not a bug I can point to. The loop's rules are subtle, because events can create, destroy or move instances in the middle of the scan. Keeping two hand-copied versions of them invites the two modes to quietly disagree. I will keep the reference loop and branch on `spatial_queries` in only three places: building the grid for each pair, getting candidates (`PlacesNear` or `grid.Query`), and refreshing the grid after an event. I could pass in a candidate-provider callback or write a small interface instead. For three one-line branches that is more machinery than it is worth, and inline branches keep the loop easy to read next to its comment.

I must keep each mode's arguments exactly as they are now. The spatial path passes `qb` straight to `PlacesNear`. The grid path passes `std::min(qb, list_b.size())`. I will not make the spatial call use the clamp, because that would change what it does. I probably need to check that `PlacesNear` handles a list that has shrunk below `qb`, since it was already called that way before. In spatial mode the width and height lookups now run too. That costs almost nothing and changes no behaviour, because the grid is never built or queried in that mode.

Both copies already follow the rule that the list is re-read after every event: `list_b` is fetched again inside the `while`, and `ObjectInstances(a)` is indexed fresh each time. Sharing one loop keeps that rule for both modes. I will add a short comment saying which mode uses which index, so the reference role of the grid path stays clear.

Tests should run the same rooms with `spatial_queries` on and off and compare the sequence of collision events. The rooms should include self-collision pairs, where the `a == b` start index matters. They should include events that destroy the other instance, create new instances of object b, or move instances, so that the rescan from `j + 1` and the live checks are exercised. They should also include a case where `CollisionPairEvents` returns false, to confirm that the pass stops at once in both modes.